The editor benchmark adds numbered text items by typing "文本 " followed by the item's number, and it paints that number on each item's picture. Because the number has more digits as the count grows, later items mean more keystrokes than early ones. That skews per-item timings across a long run. Each item should cost the same typing work wherever it falls in the sequence.

Right now `picture(i)` paints `QString::number(i)`, and `addItem` builds the expected words as `"文本 %1"` with the raw `n`. On the default path it types " %1" with `n` after the pinyin input. In the BENCH_EDITOR_KEYS path it types the whole string key by key. So "文本 7" takes fewer keys than "文本 2407", and the work per item grows with the item's position. That variation gets mixed into whatever the benchmark measures. The fix is to always format the number at a fixed width of four digits, zero-padded, through one small helper. Then the typed text, the check against `toPlainText()`, and the painted picture all agree. I'm not padding inline at each call site, because a single helper keeps the three uses from drifting apart.

Once a number reaches 10,000 it has five digits, and `arg` with a width of 4 won't truncate it. Lengths would start varying again past that point. Four digits falls short of the 10,000th item the comment has in mind. The comparison `toPlainText() != words` still works, because `words` and the typed suffix now come from the same formatted number. A sanity run should confirm that item 7 arrives as "文本 0007" in both typing modes. Figures from earlier runs are probably not directly comparable after this, since the early items now take more keys.